When the system bus refuses our authentication, the power-off and reboot checks fail slowly or not at all. A bus that answers our AUTH with a rejection and then silently waits for another attempt holds a check or request until sd-bus's own handshake bound runs out, instead of reporting that the system cannot be reached. The user should be told "unreachable" promptly in that case, and also when the bus knows none of our authentication mechanisms. Every other login-manager failure should reach the user as the right refusal, and the tests should cover each case.

Today the test checks a handful of failures one by one. There is no socket, there is a socket nobody listens on, there is a bus without a login manager, and there is polkit refusing the request. The last one goes through a boolean flag on fake_login_manager. Nothing covers a bus that rejects authentication. Nothing covers the login manager answering "challenge", answering with a number, failing the question with org.freedesktop.DBus.Error.Failed, failing only the request, or never answering. The errno table also has no entry for ECONNREFUSED or EBADMSG, and the header now documents both as outcomes.

The cause is in wait_until_ready. It calls sd_bus_process until sd_bus_is_ready succeeds or the deadline passes. sd-bus only reads a REJECTED or ERROR line together with the answers to the lines it sent after AUTH. A bus that refuses and then waits without saying more therefore leaves sd-bus waiting to the end of its bound. The fix in the power code peeks at the first byte the bus sends, before sd-bus reads it, and treats 'R' or 'E' as -ECONNREFUSED. Until that byte has been looked at, sd-bus runs only to send. When no deadline is given, the wait falls back to sd_bus_get_timeout. refusal_of must map ECONNREFUSED to unreachable. EBADMSG, an unreadable answer, and EIO, an error name sd-bus has no errno for, stay "other".

I could keep adding a braced block per case, but there are now about a dozen. Each one needs a bus that lives for the duration of its checks, and that repetition would drown the expectations. So I turn the cases into a table. Each row has a description and a function that starts a bus, writes its address, and returns a shared_ptr<void> holding it alive. Each row also has the expected meaning for check and for request. std::nullopt means success. For check, that is the "it may" answer. For request, it means the action was carried out. A `request` flag lets the "never answered" row skip request, which would otherwise wait for sd-bus's own bound. fake_login_manager has to take the polkit error name as a string instead of a bool. That way one helper can model AccessDenied, InteractiveAuthorizationRequired and Failed on the request. Its callers elsewhere probably still need a look.

There are two ways to refuse. One is a real dbus-daemon started from the test bus config, with its `<auth>EXTERNAL</auth>` replaced by DBUS_COOKIE_SHA1, so it offers nothing we speak. I wait for its printed address before using it. The other is a small refusing socket helper that answers REJECTED and then stays silent. That one reproduces the stall. The socket-nobody-listens-on row should unlink its path when its holder goes away, so the next row that needs the path finds it free. If any bus fails to start, the row should fail with a clear message rather than silently pass.

Failures in the table print a refusal value. Without a PrintTo in platform::power, gtest would show raw bytes, so I add one that names each enumerator. It has to follow the enum's order exactly.

The tests should pin down several things. Both refusing buses must be unreachable for check and request, and within bounds. "challenge" and InteractiveAuthorizationRequired must be not_allowed, because we never ask the user to authenticate. Failed and a numeric answer must be other. A question that is never answered must be no_answer. The errno table must map ECONNREFUSED to unreachable and EBADMSG to other. The panel tests will probably want a refusing bus kind too, so the dialog's message can be checked end to end.